The meal-plan window gives no way to check the per-day budget of the main meals (carbohydrates and so on) during a session. Add a hidden per-day budget readout that stays out of sight for normal users. A Shift+Ctrl click on the "Piano alimentare" title reveals it, and buttons step it through days 1 to 7.

At the moment the PianoAlimentare constructor stacks the header strip, then the row holding griglia_ and the side panel, and nothing else. In CreaInCorso the title label from Intestazione goes straight into the layout, so nothing can react to clicks on it. To make the readout hidden but reachable, I'm putting an event filter on that title label instead of adding a menu action or shortcut, which would make it visible. The window's eventFilter checks for the "TitoloPiano" object name and requires both Shift and Ctrl. A plain click, or one with only one of the two modifiers, falls through to QMainWindow::eventFilter.

The panel comes from CreaBudgetGiorni, sits below the main row, and starts hidden. Its text comes from BudgetPastiPrincipali and TestoBudgetGiorno. The back and forward buttons clamp the day at 1 and 7. The header also needs eventFilter declared plus members for the panel, the label and the current day. The test should check that a plain click shows nothing, that the modified click shows "Giorno 1 --- Glucidi: …", that forward moves to day 2, and that three presses back stop at day 1.